When a Write is verified by reading the settings back and the read-back does not match, or does not come back complete, the user is probably told only in the status line, which is easy to miss. They could then fly with settings that never reached the transmitter. A read-back that fails should open a box saying what went wrong: how many settings differ, or how many sections came back, naming a few items with the sent and read-back values. The box should offer to write again or to close. A clean verify should show no box.

Today, with verify switched on through the link's setVerify, a Write goes out as the "WWWRR" exchange, and writeSaysWhatWasVerified checks that the status line reports the result. As far as I can tell nothing else happens. A mismatch ends up as text in the status bar and the window goes back to idle, so the user may never learn that, for example, sub-trim CH4 holds 0 and not the 6 they sent.

I want a small object that watches the link's verify outcome and opens a modal box when it fails. The box does not resend anything itself. It hands the command that was verified back to the main window through a callback. Reset goes to on_toolButton_Reset_clicked, Reset2 goes to on_pushButton_Reset2_clicked, and anything else goes to on_toolButton_Send_clicked. I route it this way and not by having the link repeat its last frame, because the window's Send path runs the review and keeps the change marks honest. After a Load, the settings belong to the window, so sending them again is the right repeat.

The second Write has to start from the event loop once the box is closed, not from inside the link's completion handling. The link may still count as busy at that point, and a nested write would start from a half-finished state. The test waits with QTRY_COMPARE on the count of "WWWRR", then waits for the link to go idle.

There are three cases that matter. A clean verify shows no box at all. One differing setting gives the text "校验不符：发射机有 1 项设置与写入的不同" and, in the details, "副微调 CH4：发送 6，读回 0". A read-back missing sections, with sections 13 to 19 skipped so the alarm voltages and stick mode are lost, gives "未能校验：收到 12/19 段，其余设置不知道是否已写入", and the details name items marked "：未读回". The detail text must stay short, at most five line breaks, so a large mismatch does not fill the screen. If the second Write finds the same fault, a second box appears. With only one answer queued, that box is closed and there is no loop.

The test needs the fake device to keep frames, hold sub-trim CH4 at a fixed value, and drop chosen sections. I need to check whether keepsFrames, keptSubTrim4 and skip already exist on the rig's device, and add them if not. The modal answerer also has to record each box's text, informative text and button labels.

The test should pin down several things. It checks the number of Writes: one after "关闭" and two after "再写一次". After closing, spinning the peer for 100 ms must bring no further Write, and the link must not stay busy. It counts one box per Write. It checks the box's exact main text, that the details contain the named item, and the line limit. Finally it checks that the buttons, once sorted, are exactly "关闭" and "再写一次".